The render tool's `--center` option is documented as `LON,LAT`, but it actually takes map cell numbers: X degrees east of 0° E and Y degrees south of 90° N. Anyone who passes a real position, such as Tokyo at 139.7,35.7, gets the wrong cell or an error. I want a way to give a geographic position in degrees east and north, with negative values for west and south, and have the tool pick the whole-degree cell that position lies in.

Three related gaps should be fixed as well:
- Scripts cannot paint a centre exactly as the region view keeps it after a resize, because the tool always pulls the centre back into the grid.
- There is no help output.
- The usage line is misleading.

Today `orandu-render` takes a centre only through `--center`, parsed as an integer pair. It then pulls that centre back into the grid the way a map pick does. At 1800x30, `--center 339,2` comes out as "center 284 2". The usage string calls the pair `LON,LAT`, but the numbers are cell indices: X runs 0 to 359 eastward from 0° E, and Y runs 0 to 179 southward from 90° N. Nothing converts a real position. A user who types 35.7 gets a parse failure, and a user who types 35 gets a cell near 55° N, in the north of the map. The region view itself now has a `PlaceCenter` that stores a centre without pulling it back, so the view can hold a centre the tool cannot reproduce.

I'll add `--at LON,LAT`, taking finite decimal degrees, alongside `--center X,Y`. The two are mutually exclusive. Giving both in either order, or giving neither, is a usage error with exit status 2, an "orandu-render: " prefix and the usage text on stderr. I'll also add `--no-pullback` to paint the centre as given, and `--help`/`-h` to print the usage and a description to stdout with exit status 0. The usage string in the test changes to two lines naming both forms. I'm keeping `--center`'s meaning, not reinterpreting it as geographic, because it matches what a press on the map picks and existing scripts rely on it.

The conversion has to follow the cells' own definition:
- Cell X holds longitudes from X° to X+1° east, including its western edge.
- Cell Y holds latitudes from 90−Y° down to 89−Y° north, including its northern edge.
- 90° S goes into cell 179.
- Longitude wraps modulo 360 for any finite value, so 180 and −180 both give 180, and 720.5 gives 0.
- Latitude beyond ±90 is refused, as are nan, inf, a lone number and three numbers.

The subtle part is floating point. With a latitude of 1e-300, computing 90 − lat and flooring rounds to exactly 90 and lands in cell 90. The position is north of the equator, so it belongs in cell 89. Likewise −1e-300 + 360 rounds to 360 and wraps to cell 0 instead of 359. I'll decide the cell, then correct it by comparing the position against that cell's true edges rather than trusting a rounded subtraction. Both of these values will be pinned as test rows.

For tests, a parameterized table pins hand-worked cells, with `--no-pullback` so the answer is the picked cell itself:
- Tokyo gives 139 54, and New York gives 286 49.
- 0,0 gives 0 90, the poles give 0 0 and 0 179, and there are rows for the wrap-around and the tiny values.

A sweep over longitudes and latitudes in whole thousandths of a degree checks each printed cell against the edge definition exactly in integers. That avoids the test repeating the implementation's arithmetic, and it covers values one thousandth either side of 0° and 360° east and of the equator.

For `--no-pullback`, I'll render 339,2 at 1800x30 both ways. The pulled run prints 284 and the stored run prints 339. The pictures should match with a 660-pixel offset where both show grid, and differ overall. The help test checks both flags, a stdout starting with the usage, mention of `--at LON,LAT`, and empty stderr. A refusal suite covers the bad `--at` forms, and `--no-pullback` alone joins the existing usage failures.